Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark, in either byte order. Today such a file is not read the way a UTF-8 file is, so words exported from a spreadsheet cannot be imported directly. Text import should accept UTF-16 files with a mark, in both byte orders, and read them exactly as it reads UTF-8 ones. That includes characters outside the basic plane. Damaged input should be tolerated, not rejected.

The import path already understands UTF-8. It has `FirstInvalidUtf8` to locate bad bytes and `StripUtf8Bom` to drop a leading mark, so text that arrives as UTF-8 with a BOM is handled. UTF-16 is not recognised at all. The simplest route is to turn a UTF-16 image into a UTF-8 image that starts with the UTF-8 BOM and then hand it to the existing pipeline. Code-page mapping and field splitting then stay the same, and I avoid building a second, parallel reader. I only detect by the mark: FF FE means little-endian and FE FF means big-endian. Without a mark I return nothing, and the caller probably keeps its current UTF-8 handling.

For decoding I use ICU's utf16.h/utf8.h macros. I read each unit from its two bytes according to the byte order. A lead surrogate followed by a trail surrogate combines into one supplementary character. Any surrogate left over, such as a lone lead, a stray trail, or a lead at the very end, becomes U+FFFD. Once that is done, every value is a scalar value, so `U8_APPEND_UNSAFE` into a four-byte buffer is enough. An odd trailing byte is dropped because the unit count is the remaining length divided by two. An image shorter than two bytes gives nullopt.

The caller that reads file bytes still needs a look, to make sure it tries this conversion first. Tests should import a German/Polish file in both byte orders and check the items come out in the right code pages. They should also check a surrogate pair, a lone lead followed by a letter, a lone trail, and an odd final byte at the function level.